Node global rotations near a quarter turn about Y are stored wrong. A matrix within about a tenth of a degree of that turn is read as exactly the quarter turn, and the child nodes inherit that error. The stored rotation should reproduce the matrix to rounding precision.

StoreGlobal divides each of the first three rows of the matrix by its signed length to get a pure rotation. Unless an axis is flattened, it then reads Euler angles from that rotation with KmRtoVXYZ. According to the comments accompanying the other call sites, that X-first extraction treats anything within a tenth of a degree of a quarter turn about Y as the quarter turn itself. A nearly gimbal-locked global rotation therefore comes back off by up to about a thousandth of a radian. Because it is a global value, every child inherits the error. I'm switching to the general extraction, KmRtoVord with order 0, which gives XYZ angles without that snapping.

The degenerate case stays as it is: no rotation is read and the angles remain zero. The same extraction is being put in pivot import and export, the axis-turn removal, SetDefaultGeometry, AdjustTransform and the curve matrix converter. Those should all be checked together. A test should build a rotation such as 128.99, 90.0078, 31.26, store it, rebuild the matrix from the stored angles and require agreement to about 1e-9.